Ordering a list alphabetically is slow on first use, and that matters most for short lists. Before it compares anything, the sort opens the ICU Italian collator and builds the table of primary weights for the archive's 256 characters, one character at a time. That takes a few milliseconds, which is more than all the rest of sorting a short list. The first sort should be fast and should not need the collator when the weights alone can order the texts. The results must stay exactly the same as the collator's order, including when the ICU in use is a different version.

Today the ordering function first calls `collatoreIcu()`, which opens an ICU collator set up the way QCollator sets one up: Italian BCP 47 name, normalization on, secondary strength, numeric off, punctuation non-ignorable. If that fails it falls back to a stable sort with `confrontaAlfabetico`. Otherwise `pesiPrimari(u)` builds a thread-local `PesiPrimari` table. It walks an element iterator over each of the 256 decoded characters, asks the collator for its contractions so that pairs read as one (l with a middle dot) get their own weights, ranks all primary weights into single bytes, and gives up when anything exceeds what the table can follow. The sort then packs the first ranks of each text and only builds real sort keys for groups that tie.

The cost is in that table, plus opening the collator, and every process pays it on its first sort. The table depends only on the collation, and the same ICU version gives the same collation. So it can be computed once when the project is built and compiled in. The alternative, making the existing runtime computation lazier or cheaper, still pays the per-character iterator walk and `ucol_getContractionsAndExpansions` every run. Caching it on disk would add file handling for a few kilobytes of constants. I'll have the build write an include with the weights, the pair starts, the pairs, a validity flag and the ICU version they came from. At runtime I'll compare `u_getVersion` against that version. On a match I copy the constants. On a mismatch I compute as now.

That means the computation and the collator setup have to live where a build-time generator can reach them. I'll move the `PesiPrimari` struct, the calculation (as `calcolaPesiPrimari`) and the collator opening (as `apriCollatoreIcu`) out to a shared header. This file keeps a `Tabella` that derives from it and adds only what the sort looks up: `semplice` and `byteDi`, both still filled here, `semplice` from the table's contents and `byteDi` from decoding each byte. The `uset` include goes with the calculation, and `uversion` comes in for the check. The build rules for generating the include still need wiring and a look.

The ordering itself must stop opening the collator up front. I'll fill the packed starts from the table first. Only when the table is invalid, or some text cannot be served by it, do I call `collatoreIcu()` for the starts. If that returns null, I keep the `confrontaAlfabetico` fallback. The tie-breaking key lambda can now run without a collator having been checked, so it fetches `collatoreIcu()` itself and must not pass a null one to `ucol_getSortKey`. What ties then end up compared by in that case deserves a check.

For edge cases: the generated pair array probably cannot be empty in C++, so I expect a trailing sentinel entry and copy `kCoppie` up to one short of its end. The generator and this reader must agree on that. A validity flag of false in the compiled table has to behave like the old early returns, leaving `validi` false so the collator path takes over. `semplice` must still be derived after either source, never only in one branch.

Tests should pin down a few things. The compiled table must equal what `calcolaPesiPrimari` produces from the running ICU, field by field including pairs. That catches a stale include or a sentinel mistake. Sorting a mix of Italian words, accented letters, punctuation and the l-middle-dot pair must give the same order as pairwise `confrontaAlfabetico`, both with the table and with the computed fallback. Lists of zero and one element must still return without touching ICU.